Regexp compile errors repeat the pattern. The message is "error parsing regexp: missing ): (abc: `(abc`". The engine's message already quotes the offending part, so the extra backquoted copy is noise. It also makes expression errors long and awkward to read. The message should be only the prefix plus the engine's text.

Right now Regexp::Compile builds its failure with format::Errorf("error parsing regexp: %s: `%s`", re->error(), pattern). RE2's error already names the bad fragment, as in "missing ): (abc". Appending the whole pattern in backquotes duplicates that. Expression evaluation and parsing surface this text directly, so users see the pattern twice. I'm dropping the pattern argument and keeping the "error parsing regexp: " prefix so the messages stay recognizable. I'm not trimming RE2's own message, because it carries the useful location. The header comment on Compile also has to change, since it promises the pattern is included.

In the expression tests, the runtime case s =~ ('(' + s) should now expect exactly "error parsing regexp: missing ): (abc". The parse-time case s =~ '(' should expect "error parsing regexp: missing ): (". Those tests pin down the exact text. Any other callers or tests that match on the backquoted form probably need a look as well.